When the Replace dialog in the script editor closes, it writes match case, whole word, find text and replacement text back to the shared profile without condition. If another editor window stores its own Replace settings while this dialog is open, they get overwritten. This happens even when the user changed nothing and only closed the dialog with Escape. The wanted behaviour is this: a value the user actually changed is written, and a value left as it was shown never replaces what another window stored in the meantime. Such a value is stored only where the profile still lacks the key, as on a first start.

Today OnReplace takes a mutable QSettings reference from CEditorProfile. It reads the four KxEdit/Replace keys into the dialog, runs it, and then calls setValue on all four with whatever the dialog holds. Nothing separates a value the user edited from one that was only shown. So every close rewrites all four keys with this window's view of them, and whatever another window synced to the profile while the dialog was up is lost. The Find dialog in the text view has the same flaw, and it gets the same treatment alongside this.

I want each key compared against what the profile held when the dialog opened. I read the four stored values once into named constants, and keep the key strings in constants too, so the read and the write cannot drift apart. I fill the dialog from those values and, on close, call profile.SetValue(key, value, shown) with the stored value as "shown". SetValue already exists, and the profile file tests exercise it. Where value equals shown it treats the value as a default: it writes it only if the profile, as it stands at the sync, lacks the key. Otherwise it is a real change. I could re-read the profile after the dialog and compare by hand, but that duplicates logic the profile layer owns, including its handling under the lock and at the end. The settings reference becomes const, so the only writes go through SetValue. Match case and whole word are stored as ints, so I pass int(stored) as the shown value to keep the types matching.

There are two edge cases. On a first start there is no profile yet, and the shown values are the defaults (0 and empty). In a profile that lacks the Replace keys, the shown values are the same defaults. In both cases, closing with Escape must not overwrite another window's MatchCase=1 and WholeWord=1. The test should open Replace with ctrl+h on both kinds of profile and have another CProfileFile store those flags while the dialog is up. After Escape and exit, it should check that the flags stay 1, and that FindWhat is the empty text the dialog held.